Splitting a path into a folder and a file pattern should only succeed when the last part really is a pattern containing a wildcard. Today a plain file path, a folder that no longer exists, or a path ending in a separator can apparently be taken as "folder plus pattern", so a listing can go wrong.

listing::SplitMaskPath splits at the last separator. The current test only pins two things: that "C:\Data\*.txt" gives the folder "C:\Data\" and the pattern "*.txt", and that a bare "*.txt" with no separator is refused. Nothing constrains what happens to "C:\Data\report.txt", "C:\Gone" or "C:\Data\". Probably any path with a separator is split, so a single file or a vanished folder turns into a pattern. It should not be one. The decision should rest on the last component holding a wildcard, either '*' or '?'. Whether a folder exists on disk should not matter, because a vanished folder must also be refused.

The test should pin several cases. A '?' mask such as "C:\Data\a?.log" is accepted and gives the pattern "a?.log". A file path, a missing folder and a trailing separator with an empty last part are all refused. A bare pattern with no folder stays refused. I loop over the refused inputs and stream each one into the failure message, so it is clear which case broke. The callers of SplitMaskPath still need a look to make sure they cope with these paths now being refused.